A pass over a table in which nothing has changed should be quiet: only the readings and status words get compared, and nothing is judged. Today that only works when every channel is an enabled analogue input with a valid reading. A real plant, such as one IMP with a handful of configured channels among hundreds never configured, also has disabled channels, channels of unknown type, digital inputs and inputs whose readings keep failing. Any one of these keeps the pass from ever being quiet. Such passes should be quiet too. They must give exactly what the full judging gives, including status bits another process sets in a published word.

Right now settled() accepts only one case: a finite reading whose status, masked by kSettledBits, is just DM_ST_OUTPUT, with |L − v| below quiet_limit. Anything else stays unsettled forever. A disabled channel fails that test, and so do a digital input, an analogue input whose reading is invalid, and a channel of unknown type. So unsettled_count never reaches zero on a plant configured the usual way, and the quiet path is never taken. In judge_inputs, each of these channels has a type_bit of 0 or a reading that is not valid, so each one drops into the full judging on every pass, even when nothing about it has changed.

I'll widen what type_bit carries rather than adding another per-channel array. make_input_limits will sort channels into four kinds. A channel that is disabled, or whose type is above DM_CHAN_CI, gets INPUT_OFF. An enabled DI gets INPUT_DIGITAL. An enabled analogue channel keeps 1 << Type, and everything else keeps 0 (per the header, that means digital outputs). The two new flags sit at bits 30 and 29, outside INPUT_TYPE_BITS. Because of that, every place that uses type_bit as a type mask has to mask it first. The `ok` test becomes `(type_bit & INPUT_TYPE_BITS) != 0`, and changed_types gets the same mask. Without these masks, an off or digital channel would count as an analogue one. The quiet path now reads type_bit inside settled(), so quiet_arrays must also require arrays.type_bit.

settled() then gets one rule per kind. An off channel is settled once its status has DM_ST_INVALID. A digital input is settled as long as it has no counted alarm (DM_ST_CONFIRMED). A NaN quiet_limit still means not settled, which covers outputs, because their writers change the status and the published word together. An analogue input whose status under kSettledBits is exactly DM_ST_OUTPUT | DM_ST_INVALID has a reading that stays failed and is not judged further, so it counts as settled. The old test for a valid reading stays as it is.

Off channels can also skip the full judging. According to the header, a pass that is not a first one only marks such a channel not valid. judge_inputs can do that branch-free with one more mask. The new status is the old status outside SCAN_CARRIED_BITS, plus the carried bits taken from the published word p, plus DM_ST_INVALID. Taking the carried bits from p matters: a bit that another process set in the published word must still come through. For these channels full[] is false, and unsettled is forced to 0, since once the channel is marked invalid it is settled. I have to check that the three status selections stay disjoint. They do, because `ok` needs a low type bit and an off channel has none.

Edge cases. A digital input is not handled in the block path; it still goes to the full judging. It only becomes settled there, so that a later quiet pass can skip it. An unknown type greater than DM_CHAN_CI is treated as off; that probably relies on CI being the highest known type, which I should confirm against the type enum. The comments on settled(), on the block judging and on the KindState arrays all describe the old, narrower rule and need rewriting.

The test should build such a plant: four enabled AIs, a DI, an input that fails on every pass, a disabled channel, a type-9 channel, and the rest never configured. Run a first pass and then two ordinary passes. After that, unsettled_count should be 0, nothing_to_judge should hold, and every channel from 5 up should be published invalid. Then set bit 12 in the published word of a never-configured channel. nothing_to_judge must turn false, the fast judging must give the same status as the full judging with bit 12 carried through, and afterwards everything must be settled again. A benchmark of one IMP's 20 channels among 980 never-configured ones, set against the 20 alone, will show what the extra channels cost.